A MOSFET inside a subcircuit often gives its w, l or m as an expression in the subcircuit's own parameters, and those expressions can also name parameters set for the whole deck. Today a name is looked up in one parameter set only, so such sizes fail to evaluate. Devices then come out without a drawn size, or with the wrong one. Sizes should resolve by checking the subcircuit's parameters first and then the deck's. There should also be one agreed way to turn w, l and m into a drawn size.

Right now `evaluate` strips one pair of enclosing braces or quotes and hands the text to `Expression`. That class looks up each name in a single `Params` map and returns nothing when the name is missing. A size written as `{wn*2}`, with `wn` defined on the `.param` line of the deck rather than on the subcircuit, therefore evaluates to nothing. Merging the two maps into a copy for every instance would work, but it costs an allocation per call. It also needs care so that subcircuit values win over deck values.

I'd rather give `Expression` an optional pointer to an outer map that it consults only after the inner map misses. That keeps shadowing right and adds no copies. `evaluate` takes the pointer with a default of nullptr in the header, so existing callers keep compiling and behave as before. On top of that I'm adding `drawn_size`, which returns W times M as the width and L as the length, both as floats in metres. An empty text counts as not given, and so does one that fails to evaluate. W and L then default to 0 and M to 1, and callers no longer each invent their own rule. The flattener's callers probably need to pass the deck's params as outer, and that still needs a look.

Tests should pin down four cases. An inner name shadows an outer one of the same spelling. A name missing from both maps still gives nothing. An empty or bad m leaves width as plain W. A braced expression reaches the outer map.